The preview panel and the trim, watermark and crop dialogs each build their own seek bar and play/pause buttons. Each also wires its own seek-on-release and resets the bar when a file opens. The copies have drifted: some clear ticks or set a single step and others don't, and crop makes its buttons a different way. I want one shared piece that builds and drives these controls, so every preview behaves the same. Each form must keep its existing widget object names, accessible names, positions and keyboard tab order, because automation and users depend on them.

Today each form creates a TSeekBar named "trcPreview" with the accessible name "Position". It makes play and pause tool buttons through playerButton, or through a local flatIconButton helper in the crop dialog, using the style's SP_MediaPlay and SP_MediaPause icons. Trim, watermark and the preview panel connect TSeekBar::released to a lambda that seeks exactly to TSeekBar::positionToTime(position, maximum, duration), but only if the player is open. When a file opens, each form sets the range to the bar's pixel width and clears the selection. It shows the thumb only for a positive duration and puts the value at 0. Play and pause enablement is toggled by hand in several places. The copies differ in small ways: trim and watermark set NoTicks, watermark also sets a single step of 1, and the preview panel does neither.

Rather than another free helper function, I'll move all of this into one controls object that each form holds as an optional member and emplaces with its parent and the two button object names. The names really do differ per form: "imgbtnPAuse", "imgbtnpause" and "spdBtnPause". Renaming them could break anything that looks widgets up by name, so the constructor takes them as arguments. The object hands out seekBar(), playButton() and pauseButton(), so each form keeps its existing members and only positions the widgets. The coordinates are form-specific, so the callers keep calling setGeometry and move. For crop, I still need to check that the new buttons come out at the size the old setGeometry gave them.

Seek-on-release takes the player and a callable that returns the duration, not a fixed value. Each form learns the duration only in onFileOpen (PreviewDuration, m_times.duration, m_duration), so the value has to be read when the release happens. The open-player guard and "only a release seeks, keys move the thumb alone" move inside the object. showOpened(duration) brings the range, selection, thumb and value reset together in one place, and I'll apply the tick and step settings there so all forms match. Callers that also enable the bar, as trim and watermark do, keep that line. showPlaying(bool) replaces the paired setEnabled calls: when playing, play is disabled and pause enabled. In the preview panel, setButtons now passes state == Buttons::Playing.

There is a subtle effect in the preview panel. The play and pause buttons used to be created after the volume slider, so their default tab position was after it. Now they are created together with the seek bar, before the volume. To keep the old order of seek bar, volume, play, pause, stop, I'll set the tab order explicitly right after the mute checkbox is built. The other forms' focus order probably needs the same check.

Crop keeps its own released connection to seekTo and its valueChanged handler. I shouldn't attach seekOnRelease there as well, or a release would seek twice. The duplicated QStyle includes and flatIconButton become unused and go. Watermark still disables both buttons right after building them, which is correct for the state before anything is open.

Tests should pin down several things. The seek bar and buttons keep their object names and accessible names on each form. After open, the range maximum equals the bar's width and the value is 0. The thumb is hidden when the duration is zero. A release seeks to the mapped time only while the player is open, and arrow keys do not seek. showPlaying flips the enablement correctly. The preview panel's tab chain runs from the seek bar to the volume and then through play, pause and stop.